Every signal added to the live list makes the app read the history file twice: once to redraw the profit tab and again to redraw the history tab. That is wasteful as the history grows. Each new signal should cost a single history read, shared by both tabs.

Right now `add_signal_row` calls `refresh_profit` at the top and `refresh_history` at the end. Both are stored callbacks, and each one calls `history_read` on `HISTORY_PATH` itself. The file is already up to date with this signal's row when the function runs, so both tabs parse the same content twice. My fix is to split reading from drawing. The stored callbacks become `redraw_profit` and `redraw_history`, and they take the rows as an argument. `refresh_profit` and `refresh_history` become App methods that read the file and pass the rows along, so the `build_*_tab` functions and any other callers keep a one-call refresh. I prefer this to caching the history inside App, because a cache would need invalidation whenever the file changes.

In `add_signal_row` I read only when a tab needs the rows: when the profit tab exists, or when the history tab exists and the signal is a trade. The non-trade branch probably returns before the history redraw. The header has to change the member types. Any remaining checks like `if (refresh_profit)` elsewhere still need a look, since that name is no longer a std::function. A test should pin down three things: a single read per added trade, no read when neither tab exists, and both tabs showing the same rows.